The command bridge's messages currently go through a WebKit script message handler on the view's content manager. We want them carried another way: a sender that only the bridge's own script world can reach. A page's scripts, including those in same-origin or sandboxed frames, should find no trace of the transport, and nothing they plant should be able to answer in the program's place.

Today the window registers a reply-capable script message handler for kBridgeHandler in kBridgeWorld and connects the named "script-message-with-reply-received" signal. on_message forwards the JSCValue and WebKitScriptMessageReply to message(), and the isolated client posts [text, args] through window.webkit.messageHandlers. I want the web-process extension, which already holds each page's main frame to the navigation rule, to also start a bridge sender. That sender exposes a function under kBridgeSender ("pelkoSend") in the bridge world, and the isolated client calls it with the header text and the argument text.

On the program side the view's "user-message-received" signal reaches on_message. message() now takes a WebKitUserMessage and returns false for messages that are not the bridge client's, so WebKit can handle those as usual. The reply helpers for WebKitScriptMessageReply (Release, share) go away, and the message implementation itself still needs to be rewritten. The size limit and its text must stay unchanged. The test should cover the page itself, a same-origin frame, and sandboxed frames, including one nested in another. In each it should check that "pelkoSend" is absent from window and that messageHandlers is absent. It should also plant a getter on Object.prototype, confirm that getter is never consulted, and confirm that the invoke's answer comes from the program.